The ethtool counter reader returns 0 whenever the key's own line holds no blank, even when the value sits on the following line, as in some wrapped outputs. The figure should be read from the first blank after the key, whichever line that blank is on.

Right now getEthtoolCounter finds the key, then finds the first blank after it. It also computes the first newline after the key, and it returns 0 when that blank lies past that newline. So a key whose value has been pushed onto the next line reads as zero. I want the figure to open at that first blank wherever it lies. Then I take lineEnd as the first newline after the blank, not after the key, so the figure runs to the end of the blank's own line, or to the end of the output. Once the line guard is gone, lineEnd has to be measured from the blank. Measuring it from the key would make end - blank wrap around to a huge unsigned value whenever the blank is on a later line.

The remaining guard is the case where no blank follows the key at all. A tab still does not open the figure, so the tab row stays 0. The test should pin the new wrapped case, a key followed by a newline and then " 6 frames", which reads 6. That probably depends on counterValue taking the leading number and ignoring the trailing words, which I should confirm. It should also keep the case where the next line is another counter, "rx_crc_errors: 6". That still yields 0, but now only because that text, read from its first blank, does not parse as a number, so I reword that row's description to say so.